Child windows such as the analysis, the plot and the job editor open wherever the window system puts them. They often land on top of the main window's precision and results panels, which the user wants to keep reading. A child window should instead open beside the main window when there is room. Failing that, it should open in a clear part of the screen, and it must always be large enough to be useful. Separately, the printed report and the full report should be offered under a proposed name and origin, as jobs are.

Today the main form knows where its own panels are, since it already computes an input box's scene from them in inputBoxScene. It gives child windows nothing of the kind. Command3_Click passes the record, messages and printHooks_ to the print code. The exportFullReport action passes the record and messages only, with no hooks and no proposed origin. The job code now proposes names through proposedFileName and Proposed::Job, and the reports should take their origin from the same place. So I pass jobs_->reportOrigin with Proposed::Report and Proposed::FullReport, and I hand fullReportHooks() to the full export.

For placement, the pure geometry lives beside placeInputBox as placeChildWindow, working on a ChildScene, so it can be tested without a screen. The form only has to build that scene, which is what childPlace does. It maps precisionPanel and resultsPanel from sheet coordinates to global ones and clips each to the scroll viewport. A panel scrolled out of view yields an empty rect and is skipped, so it does not block space it no longer occupies. The wanted and least sizes include the child's frame, taken from windowFrame. The least size is the child's minimumSizeHint, raised to at least 320 by 200, which is a few table rows, so a tiny hint can't produce a useless sliver. The job editor calls childPlace through placeKept; the other children probably need the same wiring.

Tests should pin several things. The window should go to the right before the left. With no side room, it should land in the largest clear region, and where nothing is clear, centred on the main window. The result should always stay on the screen. A panel that is scrolled away should not reserve space.